Several module tests for the first-use and rental scenarios each carry their own copy of the same setup steps. One copy deletes the demonstration's two assistance documents. Another creates a new principal "HZ-1" rental contract for a customer and saves it. A third walks the requested and configured line grids of an assistance order and types a product into a new line. These copies have already drifted apart slightly. I want these steps to live once in the shared test fixture so the tests stay short and consistent and new tests can reuse them.

Today the requested/configured lines of an order appear as a local struct in at least two tests. The struct pairs the table name (AVEC85IT or AVEC85LX) with member pointers to a TfmAssVendas tab and grid, and each test repeats the same steps: click the tab, focus the grid, press Insert, type CODIGO. The rental-contract creation is copied too. One copy uses escolheComSetas with a "Principal" prefix match and partesESalva. The other picks the link with escolhe, then does the contractor and customer searches and the save confirmation inline. The deletion of the two demonstration assistance documents sits inline in one fixture's setup.

I'll move these into PrimeiroUsoTest. The table becomes one shared constant array of a named struct, declared extern in the header and defined in the source, so the tests can keep reading caso.tabela for their own insert statements. One static helper takes the window, a row of that table and the product code, and returns the grid, leaving the test-specific cells to the caller. Contract creation settles on the escolheComSetas plus partesESalva form. The second caller then changes slightly; the other parts of that test stay as they are, and it should still pass with it. The helper checks the window pointer with EXPECT_NE rather than ASSERT_NE, because it returns a reference and ASSERT can't return from a non-void function. A null form would therefore still be dereferenced, which I accept for a test helper.

The header needs a forward declaration of TfmAssContCadLocEquip. The source needs DataChoiceControls, which one caller drops, and also the contract window's header and OnScreenDialogs. The existing tests are the check: the behaviour they assert must stay the same after the refactor.